On large catalogues, or with a slow server, the product lookup's description and reference boxes run a full search on every keystroke. The screen stalls and then searches texts the user has already typed past. Typing should stay responsive, and each search should use the newest text. The caption should also not block or show a stale count while the count is still being worked out.

Right now frmMostraProdutos::montaFiltros connects textChanged on txtProduto and Txt_Referencia straight to txtProduto_Change and FiltraReferencia. A slow search therefore holds back the keys typed during it, and then runs once for each of them in turn. I'll route both boxes through the shared Campos::buscaAoDigitar helper instead. It searches at once while searches are quick. After a search that ran longer than its threshold, the next one waits on a zero-interval timer until the pending keys are in, and then searches only the newest text. The customer search gets the same treatment, so the behaviour lives in one place and is not hand-rolled per form.

atualizaLegenda also changes. The recordset can now report a count still pending in the background. While it is open and contagemPendente() is true, I skip setting the caption, so I don't show a wrong number. The count arrives later, through contagemConcluida. A test should pin down that a slow first search is followed by a single search of the newest text, and that quick searches still run at every key.